The main window cannot be fully driven from the keyboard. Every top menu has an Alt letter except Help, and the same gap runs through many dialog captions. Help should get its own Alt letter like the others. The toolbar should also stop showing the htmlconverter button.

The main window test currently expects the menu bar to read "&File &Edit Fo&rmat In&sert &Tools &View Help", so Help is the only top menu with no mnemonic. H is not used by any of the other top menus (F, E, r, s, T, V), so marking its first letter gives "&Help" without a clash. I will update the menu's caption in the window code and make the test expect exactly that string. Pinning the whole joined list, not just the one caption, also catches any letter added to or dropped from another menu. The toolbar test lists every visible button's objectName in order. With htmlconverter gone, "jar" is followed directly by "autoindentall", and the rest of the order stays the same.

This is one piece of a wider keyboard-access pass over the project. Other captions change too, such as "Re&do" and "L&ine numbers", and some tests start comparing text with ampersands stripped out. I still need to check that the Help menu's own items don't depend on the old caption anywhere, for example in lookups by text.